In the FormAnalysis test MixOfHarmonicsIsTakenApart, the initializer list for the `mix` waves wraps unevenly: five entries on the first line and one on the second. It should read cleanly and match the project's formatter output. Test behaviour must not change.

The `mix` vector in MixOfHarmonicsIsTakenApart holds six Wave entries. Right now five of them sit on the first line and the last one, {1.5, 7, 0.9}, hangs alone on the continuation line. That is hard to scan and is probably not what the formatter produces for a braced list that has to wrap. I am splitting the six entries into two rows of three and aligning the columns, with an extra space after {2.0, 2, 0.0} so it lines up with {0.5, 22, 0.3} below it.

This is purely a layout change. The six waves keep the same values and the same order, and the ExpectAmplitudes call and the DominantUpr expectation of 4 are untouched, so nothing new needs testing. My only check is that the values match exactly, entry for entry, after the rewrap. Other tests in the file may have similar wrapping and could get the same treatment.